Two problems in the logbook. First, every save reads and checks the whole file on disk again, even when nothing but this logbook has touched it since it was loaded or last saved. That makes saving slow for large logbooks. The check should only happen when someone else may have changed the file. Second, wind in the HTML output does not match how the program shows it. Normal display should give the compass point and force, like "W - 4 Bft", named in the user's language. Exact display should give "270° - 13.6 kn". Printed and exported logbooks then read the same as the screen.

Saving first guards against overwriting a file it should not. If the file exists, it builds a probe `TNavLogbook` on the same name and loads it in full. If that load fails, it refuses to write. The guard is right: another program, a newer version, or damage may have left something the user still wants. But it costs a complete parse on every save. In the usual case the file is exactly what this object last read or wrote.

I want to know cheaply whether the file is still ours. The signal I use is its size plus its modification time in milliseconds, kept as a pair in a new member `FStamp`. `Load` takes the stamp before it reads, so a write by someone else during the read shows up as a mismatch later. After a successful write, `Save` takes the stamp again. The probe then runs only when the file exists and its stamp differs from `FStamp`. `FStamp` starts at -1/-1, so an object that never loaded or saved still gets the probe. Hashing the content would be sturdier, but it needs another full read, which is the cost I am trying to remove. A write by another program that keeps the same size within the same millisecond would slip through. That seems unlikely enough to accept, and the stamp is only a shortcut, not a new rule. The probe keeps the "rescue a damaged logbook" meaning it has today.

Wind text is built in `WindText`. Today it gives degrees followed by either a truncated "N Bft" with "Bft" written into the string, or a speed in the chosen unit, with only a space between them. The program itself shows normal wind as a compass point with force. For that I need the 16 compass point names per language. I put them in a table with one column per language entry and let `KvLangText` pick the column, as other texts probably already do. Whether the column order matches what `KvLangText` expects still needs a check against its other callers.

`Dir` is in radians, like everything else passed to `Degrees`, so the helper converts to degrees. It wraps with `fmod` and adds 360 when the result is negative. It then rounds to the nearest 22.5° sector and takes the result modulo 16, so an angle just under 360 rounds to 16 and lands back on N rather than running past the table. Halfway values follow `lround` and round away from zero. The force stays truncated with `floor`, as the program shows it. The unit name now comes from `UnitSymbol(UnitWindForce)` instead of being written in. The whole compass-and-force string goes through `Esc`, because some point names carry non-ASCII letters. The exact form keeps `Degrees` and `SpeedText` and only adds " - " between them.

The HTML test expectations change with this. The screen variant should contain "W - 4 Bft" for the 270° entry and "NNW - 5 Bft" for a second entry at 330°. 330/22.5 is about 14.67, which rounds to 15, NNW. That pins down both the rounding and a non-cardinal point. The print variant in exact mode should contain "270° - 13.6 kn" and "330° - 19.4 kn".

For the stamp, a useful test would load, save and save again without the file changing, and check that nothing is refused. A second test would change the file behind the object's back into something unreadable and check that the next save still refuses. Whether the existing save tests already cover the second case needs a look.